Shift-JIS byte ranges are written out as bare hex pairs in several places. The plain per-byte loops and the faster kernels could drift apart on what counts as a lead, trail or gaiji byte. Each range should be defined once and shared. Line-end modes should become a typed mode rather than loose integers.

Today this header gives only InRange, BytePair, the placeholder byte, and two loose int32 line-end constants, kLineEndLfOnly and kLineEndDrop, where any other value keeps both bytes. The Shift-JIS predicates call InRange with literal bounds such as 0x81–0x9F and 0xE0–0xFC. Any kernel that tests the same classes has to repeat those numbers. I want a small constexpr range value with lo, hi and a Holds test built on InRange. Then shift_jis can name kSjisLeadsLow, kSjisTrailsLow and the rest once, and the kernels can read the same objects. A plain helper function would not give the kernels a pair of bounds to load.

The line-end ints move out of this header. The converters switch to LineEndMode::kDrop and kLfOnly through common/modes.h, so every use of the old constants needs a look. Tests should keep the existing static_asserts on lead, trail and gaiji edges, including 7F, 80 and FD. They should also check that the merged gaiji check still covers F0–FC, ED–EE and row 13 up to 9E.